The harness's self tests never check what a worker process inherits or where a retry runs. A worker started beside another might hold that worker's pipes or capture files, or the report's file, and nothing would notice. A flaky test's second try could also quietly run in the same worker as its failed first try. I want self tests that fail when a worker holds descriptors other than its own pipes to the run and its own captures. I also want, when asked, a failure if a retried test reuses the first try's process.

Today the flaky self test only tells tries apart by a marker file named after the run, meaning the worker's parent pid. If removing the marker fails, the test treats this as the first try: it creates the marker and fails. If removing it succeeds, the test passes. The marker holds nothing, so the second try cannot know which process ran the first. A retry that reused the same worker would pass just the same. I'll have the first try write its own pid into the marker. The later try opens the marker for reading, reads the pid, closes and removes the file, and checks that the read worked. The getppid naming still works across workers, because every worker shares the run as its parent.

The pid comparison should be opt-in. It only applies when QUILLMERE_SELFTEST_TRIES_APART is set, so any run of the flaky test that doesn't ask for separate workers keeps its current pass/fail behaviour. Whatever drives the self tests needs to set that variable on the run that checks retries. I still have to find that place.

For descriptors, the most direct evidence on Linux is /proc/self/fd, so the new test is guarded by __linux__. The dirent include sits in the non-Windows branch and serves only this test. I walk the listing and skip "." entries and the listing's own dirfd, since that descriptor exists only because I'm looking. For each remaining fd I fstat it. I count FIFOs, and I count regular files that are neither stdout nor stderr. I identify the captures by device and inode taken from fstat on fds 1 and 2, not by fd number, because the captures are regular files and a leaked duplicate of one isn't a leak of something foreign. The expectation is exactly two pipes and zero other files. The comparison for pipes is equality, so a third inherited pipe fails it. Fds where fstat fails are skipped. A readlink failure just records an empty target.

A bare count doesn't help anyone debug a leak. So I readlink every entry, join the results as "fd=target" into a string, and put it in a CaseScope before the checks. A failure then names exactly what was held.

The leak I care about happens when one worker is spawned while another's descriptors are open. A single test run alone wouldn't show it. I register the test twice: once as itself, and once renamed with a "_too" suffix. Both are ignored entries with the reason "lists its worker's descriptors: run it by name", so ordinary runs skip them. Running both by name with -j 2 puts one in a worker started beside another. Both go into SELF_TESTS under the same Linux guard.

What still needs a look is the harness side. Its worker pipes and the report file probably must be opened or marked close-on-exec, and the driving script must actually invoke these two tests with -j 2. The tests should pin down three things: exactly two pipes, no regular file beyond the worker's own captures, and, with the variable set, a retried flaky test running under a different pid from its first try.